The same ASCII character tests (is this byte a digit, a letter, a blank) are written out separately in several source files: the price text reader, the price finder, the host name code, the run-name check and the attribute parser. Each copy could drift, and the price reader already mixes a local digit test with another one for QChar. I want one shared set of these byte tests used everywhere, with price reading behaving exactly as it does today.

In the price text reader, a file-local IsDigit(char) does the '0'..'9' test. CountDigits uses it to measure digit runs, and DigitsOf passes it straight to std::copy_if. ReadOnePrice already calls an IsAsciiDigit that takes QChar, passed by name to std::any_of over the trimmed tail. That tail check must keep refusing a tail longer than kLongestTail or one holding any ASCII digit. I plan to drop the local IsDigit, include the shared byte header, and call IsAsciiDigit on chars too. Once IsAsciiDigit has both a char and a QChar form, its bare name is probably ambiguous as an algorithm argument. So DigitsOf and the tail check each get a small lambda that takes the right type and calls it. I prefer that to a cast to a function-pointer type, because a cast is harder to read and easy to get wrong.

The other copies go the same way. The finder drops its IsDigit, IsLetter and IsBlank, and the host name code drops its private IsAsciiLetter and IsAsciiDigit. The run-name check and the attribute parser swap inline ranges for the shared calls. Tests should pin that behaviour is unchanged. Digit counting stops at the first non-digit and at the end of the text. DigitsOf keeps only '0'..'9', so GBK high bytes and separators are dropped. A tail with a digit, or one that is too long, still yields no price.